Pressing Ctrl+Q while a floating sticky note has focus quits the whole application, even with no tray icon. A sticky is a small note window, so the shortcut probably fires by accident while typing. Ctrl+Q in a sticky should no longer quit the app.

The `quitting` test has a data row, "without a tray, Ctrl+Q in a sticky quits". It opens a sticky, sends Ctrl+Q to the first panel in `panels->stickies->panelsByNoteID()`, and expects the app to exit. Once stickies stop treating Ctrl+Q as quit, that row no longer holds. I drop the row and the "sticky" branch that sent the key. The "studio" and "popover" rows still send Ctrl+Q, so those paths stay covered. The "close", "drawer" and "last" rows for stickies stay too.

I'm deleting the row rather than turning it into a "keeps running" row. The sticky presumably no longer reacts to Ctrl+Q at all, so a positive assertion there would mostly test that nothing happens. I still need to check where the sticky panel binds the shortcut, so it really stops quitting there. The shortcut must keep working in the studio and the popover.